The bit-counting helper used by the scoring code sits inside one source file, so other code that needs fast set-bit counts cannot reach it. It should be available from the shared block-scanning header, so scoring and any other scanning code use one copy.

Right now bitCount is an inline function in the scoring file's anonymous namespace. It is a SWAR popcount, written so a plain x86-64 build does not emit a library call for popcount. The header that classifies 16-byte blocks into separator and line-end bits is where bit-level helpers belong. New scanning code, probably the part-based or wider-vector line filtering, will want the same count. Copying the function again would leave two versions that could drift apart.

I am moving the function unchanged into namespace zelv::blocks and adding <cstdint> for the fixed-width types. I am widening the header's opening comment to cover it. The scoring file drops its own copy and calls blocks::bitCount in wholeAt, both for the separator and long-word tallies and for the slot count. A test should check counts for 0, all ones (64), and single high and low bits. It should also show that the slot and separator results stay the same.